Pause and resume in the game are tied to fixed keys. P or Pause pauses the game, and Up or Numpad 8 resumes it. These ignore the player's own keyboard bindings. A player who moves the pause or turn action to other keys finds that pausing and resuming still follow the old hard-coded keys. Pause and resume should follow whatever keys are bound to the pause and turn actions.

Right now TGame::KeyDown takes a raw virtual-key int and compares it against Vk constants. It pauses on Vk::P or Vk::Pause. While keyboard play is disabled, it treats Vk::Up or Vk::Numpad8 as the resume key: it swallows the key so the piece doesn't turn, clears the input states and toggles the pause. None of this looks at Parts.PlayerInput.Keyboard.Bindings, so remapped controls are ignored here. The fix is to take a TKeyCode and ask the bindings which actions that key maps to. Pause is then checked against TPlayerAction::Pause, and resume against TPlayerAction::Turn, since the resume key is "the key that would turn". Adding more Vk constants would not help, because the keys have to come from the user's settings.

The Ctrl+L level skip isn't a player action, so it stays a fixed key, compared as KeyCode(Qt::Key_L). Once that is done the VirtualKeys include isn't needed. Callers of KeyDown must now pass a TKeyCode, so those still need a look. One edge case: a key bound to both Pause and Turn will pause and then also hit the resume branch. That needs checking, and probably the same holds for the old defaults. Tests should bind pause and turn to non-default keys and confirm that those keys pause and resume and the old keys do nothing.